The expert analysis reports only data-link problems: sequence, retransmission, timer, link and TEI issues. Frames received bad, tester buffer overflows, layer-1 alarms, calls cleared with an abnormal cause and calls never answered go unreported. Users want these findings listed alongside the link findings so a capture's trouble spots show in one place.

Today LinkAnalysis::add handles each record only from the data-link point of view. The findings come from the link state it keeps, and finish() reports I frames never acknowledged and polls never answered. Nothing looks at a record's status, layer-1 events, overflow marks or the call-control messages. I'll add a second entry point, addOutsideLinks, that takes the same index, frame and record plus the summary texts it needs: the layer-1 event, the message and the cause name. I don't fold this into add() because that would mean recomputing the summary text. Four new ExpertGroup values carry the new findings, and the group names in kGroupTexts and the window's groupName switch have to grow with them.

Overflow marks are errors. Activation and deactivation are not alarms. A layer-1 event whose text ends in " End" is a note, and other layer-1 events are warnings. For calls I keep a map keyed by TEI << 16 | call reference, holding the SETUP frame, whether the call was answered and whether its cause has been reported. In finish() I report calls still unanswered, sorted by SETUP frame, and then clear the map. Tests should cover trailing spaces in event texts, the "Bad" status turning into the FCS wording, and an unanswered call at the end of a capture being reported once.